When Orvana is already running and something outside asks for it, such as a second launch, a launcher action or a start-focus request, nothing brings the window into view. It may stay hidden in the tray or minimised. The window should come forward, shown, raised and focused, so that the request visibly lands.

Right now MainWindow only reacts to the model's navigation and quickFocusRequested signals. Nothing in the window can un-hide it from the tray, restore it from minimised and activate it. Also, MainWindowModel::startFocusRequested silently drops a request while onboarding shows. I want one public slot on MainWindow that the app's bus can connect to for Activate, and that the model can reach through a windowWanted signal. A minimised window needs showNormal, because plain show would leave it minimised. A hidden one needs show. Both then need raise and activateWindow, since raise alone won't take focus.

In the model, startFocusRequested should emit windowWanted every time. If onboarding shows or the sections have not appeared, it keeps the goal as pending and replays it from navigationAppeared. The tests should check that during the intro, windowWanted fires once and no timer opens. After onboarding completes and navigationAppeared runs, the timer should open for that goal.